Generated SQL scripts do not always store what a direct load into the same table would store. A text such as a'&b loses its quote instead of keeping it doubled. A "0" in a bit column whose NULLIF value is "0" becomes 0 where a load writes NULL. Each field value in a script should be converted exactly as a load converts it, so a script and a load of the same data leave identical rows.

Right now FillValue turns each value into a literal through its own rules, apart from the path the one-by-one executor uses to bind parameters. The two paths have drifted. The script path strips a single quote where it should double it, so a'&b is written as 'a&b'. It also writes convert(bit,0) for a "0" even though that column's NULLIF value is "0", which a load would bind as NULL. I plan to run FillValue through the same TValueConverter the executor now uses, built by PrepareFields over the builder's fields. FillValue then only formats the converted value as a literal through small virtual hooks: NumberLiteral, TextLiteral with every quote doubled, BytesLiteral as 0x plus hex, and BooleanLiteral. A null date still replaces the column's whole value expression. Patching each special case in FillValue would fix today's two differences but let the paths drift again. Sharing one converter keeps a single definition of NULL and of typed values.

Because the converter is made by PrepareFields, FillValue now expects it to have run. Date formats are read at that point, so the test that changes a column's date format per case must call PrepareFields again after setting it. The test should pin the doubled quote and the NULLIF-driven null bit. The writer should also get a test showing that sampling settles only "auto detect" formats, so a chosen day-first format still reads an ambiguous date as a load would.